The map pages (the Google and Baidu variants) and the History form's map toggle are never exercised in the real web engine, so a broken page script, a failed load or a bad coordinate string would only show up when a user opens the map. I want automated coverage that runs the actual engine offscreen with no network: each page loads and accepts markers, a missing page fails quietly, and switching the map on and off in the History form shows the right panels, adds only valid markers and never runs coordinate text as page script.

WebEngineMapView wraps a QWebEnginePage and exposes Navigate, RunScript and an onDocumentComplete callback. The History form puts it behind GPS_BtnClick, which swaps the map in for the TM30 panel. After that, a sequence driven by Scan_Timer and scanState loads the page, inserts one marker per file and recentres. None of this runs against the real engine in any test today. A regression in the HTML pages' insertMarker, setNewCenter or setOptiCenter, or in the ordering of the timer sequence, would go unnoticed.

I'll write a separate test executable rather than mock the page. Mocking would not catch a page that fails to define L or its functions, and that is exactly the kind of break I'm worried about. Its main sets QT_QPA_PLATFORM to offscreen, disables the engine sandbox and the GPU, and turns off the proxy server. It shares OpenGL contexts before the application is built, creates ui::TApplication, and sets scripted mode so no dialog can block. The engine frees some objects through a base class without a virtual destructor and keeps some process-lifetime allocations, along with fontconfig's. So I'll supply sanitizer defaults that turn off new/delete type-mismatch reporting and suppress leaks from those two libraries. That noise comes from the engine, not from our code.

Everything here is asynchronous, so I need a WaitUntil helper that pumps processEvents with a deadline. Evaluate runs JavaScript and waits for the callback. LoadPage hooks onDocumentComplete, navigates, waits, and then unhooks the callback so it can't outlive the local flag it captures. The page files come from a DOVO_MAP_DIR definition that the build has to supply. The CMake target also needs the WebEngine libraries linked in, which is worth checking.

The first test loops over both pages. For each one it checks that L, insertMarker, setNewCenter and setOptiCenter exist. It then inserts two markers and fits the map, and asserts three things: the layer count is 2, the colour comes back as "#0080ff", and the map bounds contain both points. The second test covers edge cases. RunScript before anything has loaded should return false. A nonexistent path still completes as an error page. Scripts run there should report success, while setOptiCenter stays undefined, so nothing throws into our code.

The form test points the program folder at the map directory and the user config at a temporary folder. It fixes the screen size, creates HistoryForm, and restores all of that in TearDown. It adds three files through the measure table, and the middle one has a latitude string that looks like a script fragment. After GPS_BtnClick the view must be visible, TM30Panel must be hidden, and tm30Chart must still exist. I'll wait until scanState returns to 0 and the timer is disabled with its interval back at 100. At that point the page should hold exactly 2 markers and window.hacked should be undefined, which shows the non-numeric coordinate was dropped rather than pasted into the script. A second click must hide the view and bring TM30Panel back.

Wait times are capped at 20 seconds. A hung load then fails the assertion instead of stalling the whole run.